The .odt transposer does too much. Besides writing the transposed copy, it shows its own error boxes in the chosen language and opens the finished document, so every caller needs a message sink and a shell, even the benchmark and the fuzzer. The .odt function should only transpose and write, and hand back what went wrong in enough detail for the documents layer to report it. Messages and opening the output then live in one place for every format, and the library can run silently.

Today TransposeOdtDocument takes an OdtSettings bundle: the note table, the transpose settings, a Language and an openOutput flag. It also takes UserMessages and Shell. It reports each failure itself, adding the library's or system's reason on a line of its own, and then opens the output. The documents layer only maps OdtFailure onto DocumentFailure. The benchmark and fuzzer build RecordingUserMessages and RecordingShell only to satisfy that signature. The cause is that presentation is tangled into the package work.

I'll have the function take just the NoteTable and TransposeSettings, and drop the language, messages and shell. The reporting needs data it used to keep to itself, so OdtResult will carry a reason string for the unreadable and output-not-created cases and an XmlParseError for ContentBroken. TransposeOdt in the documents layer then shows the file-error message with that reason, or the XML parse box. That box stays in English, since the parser only speaks English. I could keep a thin wrapper that still talks, but two paths for the same messages would drift. The SameFile case moves out of OdtFailure. I still need to confirm that the documents layer checks for the same file before dispatching. Opening the output should also happen once there: the docx path stops opening its own output too, so the shared caller has to do it after a successful write.

The tests should go through TransposeDocument. They should check that a good sheet still gets no messages and is opened exactly once. They should also check that unreadable sources still produce the "could not be read!" message with its reason, and that nothing is written on failure. The benchmark and fuzzer simply drop their fakes.